Cancelling a thumbnail while it is being made can crash on TIFF files. When the work is called off partway through reading a file, the reader reports a failed read. libtiff treats the returned -1 as a length and writes before its buffer. Other decoders cope with that failure, which is why it has gone unnoticed.

Calling off work should stop every decoder cleanly, on large and small files alike, at whatever read the cancellation lands. It should always give no thumbnail and never corrupt memory.

Today `CancellableFile::readData` returns -1 once the cancel check says yes. The existing test only calls off after a fixed number of checks, three. It uses only large noise images in PNG, JPEG and TIFF, all asserted above 100000 bytes. So it never probes how each decoder reacts to a failed read at every point. libtiff takes that -1 as a byte count and writes before its buffer, so a failed read is not something it can handle.

I'll make the file end instead of fail: `readData` returns 0 after cancellation. Every decoder already handles a file cut short, so the read simply looks like end of file. Keeping -1 and guarding the TIFF path separately would need decoder-specific knowledge in code that is meant to be generic. Ending the stream keeps the class decoder-agnostic, and I'll record why in its comment. The thumbnail must still come out null, because the decoder sees a truncated image and the cancel result is probably checked again afterwards.

The test should walk the cut-off point across several reads instead of one. Large files go from one to four reads; small files go from one to two, since a small file takes only a few. Each step asserts a null result and that the cancel callback was actually consulted past the cut-off; the extra check is the one made before the file opens. I'll add small 30×20 TIFF, PNG and GIF pages, whose uncancelled thumbnail is 20 high rather than 128. I'll drop the size assertion, which no longer holds for small files.